Everything in the codebase lives in the single flat `cv` namespace, so thumbnail fetching, transfers, service calls and OS helpers all share one scope. Nothing shows which area a name belongs to, and names can collide. Each area should sit in its own nested namespace, with cross-area uses qualified explicitly. Behaviour must not change.

Right now `fetch_thumbnail` lives in `cv`. It builds a cache path from `cache_key`, returns it early when `is_cached_file` holds, makes the folder with `create_dirs`, and sends an authed GET to `/api/thumb` through `authed_request` with the path encoded by `url_encode`. The other parts are moving too. The service API goes into `cv::service` and transfers into `cv::transfers`. The media proxy code is moving into `cv::previews`, and I'm putting this file there as well. Once that happens, the unqualified `ApiClient`, `url_encode` and `create_dirs` will no longer resolve from inside `cv::previews`. So I'll spell out `service::ApiClient`, `service::authed_request`, `net::url_encode` and `os::create_dirs`.

I could add using-declarations at the top of the file instead. I'd rather not, because explicit qualification is what makes each name's home visible, and that is the point of the split. `cache_key` and `is_cached_file` probably come from the previews headers. If so, they resolve unqualified once those headers move into `cv::previews` too, but I still need to check that. The header declaring `fetch_thumbnail` and every caller also need the new namespace. A build plus the existing thumbnail tests should confirm that cache hits, skipped fetches when `net_client` is missing, and non-2xx or empty-body replies all behave exactly as before.